Invoice tables and the receipt and payment lists show values looked up from other views: the customer's address from HIMAS3 and the billing class name from f_SeikyuK. Today those lookups read the same shared views that screens use. When the partner master or a consolidation screen narrows HIMAS3 to one partner, every other invoice line loses its customer's address. Looked-up values should always come from the whole source, whatever any screen has filtered. They should also keep following changes to the data however those changes are made, and the screen must keep its own filter.

Right now `DataModule::addLookupFields` takes `table("HIMAS3")` and `query("f_SeikyuK")`, the same dataset objects the screens use. It hands them to `addLookupField` along with a key column in the source and a key column in the view. So a lookup sees only what that shared view currently holds. If a screen has set a filter on HIMAS3, for example `KCODE = '000002'`, a line for customer 000001 finds no match and its address fields are empty. Lifting the filter for the duration of a lookup would disturb the screen's cursor and filter state, so the fix has to stop depending on those objects at all.

My plan is to give each lookup a source of its own. It reads through its own statement against `database_` and carries its own key column. For partners that statement is a plain SELECT of KCODE, KZIP, KADD1 and KADD2 from HIMAS3 keyed on KCODE. For billing classes I reuse the text of the f_SeikyuK query's `sql()`, because the drop-downs list the classes from that query; it is keyed on FDATA. Since the source now knows its key, `addLookupField` drops the separate source-key argument. That signature change also reaches the dataset tests. One source object can be shared by all three invoice views, so it is held as a shared pointer.

There are edge cases. A key may appear more than once in the source, and then the first row should win. A NULL in the source stays NULL. Freshness also matters: the source has to be read again after any change to the database, whether a post through a view, a direct statement, a rollback or another connection. Otherwise the lookup goes stale where the shared view used to follow edits. The tests should pin down that invoice lines still show their own customer while HIMAS3 is filtered in both modules. They should check that a post on the filtered view and an UPDATE through `query1` both show up, that the partner view keeps its one-record filter, and that a duplicate key resolves to its first row. The old check that the partner view opens on first use no longer applies.